Converting a HEIF or AVIF photo to JPEG with no pixel edits still decodes it to RGB and re-encodes it. That costs time and adds a colour round trip. Such files should go from the decoder's YCbCr straight to the JPEG encoder, without being read from disk twice.

Today ImageEditor::Load(path, reduction) reads the whole file itself. It opens it, refuses anything over kMaxImageFileBytes, reads it, then calls DetectFormat and decodes. The converter only calls that Load. To find out whether a file is HEIF or AVIF, and to hand its bytes to a planes decoder, the caller needs the bytes and the format before loading. Reading the file once in the caller and again inside Load would waste a large read. So I am moving the file reading into a free function, ReadPictureFile, which keeps the same failures prefixed with the path. I am also adding a Load overload that takes the bytes and the already detected format.

The old Load stays as a thin wrapper, so its callers and its messages should not change. Both overloads call Clear(). That way a failed read still leaves no picture, and a direct call of the new overload does too. The converter then reads, detects, tries the planes path, and falls back to Load with the same bytes. Where the read fails, its message goes to Finish. Tests should check that a missing file, a file that is too large and an unreadable file still give the same path-prefixed messages through both paths. They should also check that a non-HEIF file is decoded exactly as before.